The saved-game tests only cover the easy failures, and the code behind them has gaps. A missing file gets the same vague "cannot open" text as any other failure. Records with impossible material (more than sixteen pieces or eight pawns a side, or more promoted pieces than missing pawns) are accepted. Nothing shows what happens when saving over a read-only file or onto a full disk. Nothing shows what happens when "Laden" is pointed at a named pipe or a device, which could hang the window. Each case should be refused with a clear German message, the old file should stay intact, and the game should stay unchanged.

Today a missing saved game is reported as "Die Datei lässt sich nicht öffnen.", which does not tell the user anything they can act on. The position check rejects a wrong record size, a bad side byte, several kings of one colour and the side not to move standing in check. It does not count material. A record with fifteen white queens, seventeen white pieces or nine black pawns probably loads as if it were a real game. The case table in RefusedFilesLeaveTheGameAsItWas is the natural place to pin this down. I can add three rows and make the missing-file row expect "Die Datei gibt es nicht."

For material I want three separate checks, each with its own sentence. A side has at most 16 pieces. A side has at most 8 pawns. The number of pieces beyond the starting set must not exceed the number of missing pawns, because only promotion creates them. The fifteen-queens case expects "14 Figuren mehr … es fehlen aber nur 8 Bauern". I am choosing this rule over a plain cap on queens because it also covers extra rooks, bishops or knights.

This rule breaks AbsurdLoadedPositionsStayPlayable. Its "queens everywhere" case has eight queens beside seven pawns on each side, which needs more promotions than missing pawns allow. I replace it with a board of queens and kings only and no pawns, so every extra queen can be explained by a pawn that promoted. The comment above that test has to change with it. The test still does its job: the position is absurd enough to keep the engine busy, and it still passes the check.

Saving needs proof that failures leave the old file alone. I plan four new tests.

SavingOverAWriteProtectedFileSaysSo makes the target read-only. The error must say the file "ist schreibgeschützt und wird nicht ersetzt" and must not blame a folder, since the folder is writable. The content must still read "alt". This matters because replacing the file through a temporary file and a rename would otherwise quietly succeed on a read-only target, or report the wrong cause.

FullDiskKeepsTheOldSavedGame lowers the file-size limit inside a child process, which needs no root. It expects the exact message about the file growing larger than the system allows, ending "Eine bisherige Datei dieses Namens bleibt unverändert." Listing the folder with hidden files included checks that no temporary file is left behind.

FullFileSystemKeepsTheOldSavedGame uses a small file system that is actually full, to get the "Datenträger ist voll" wording. It skips without root.

PipesAndDevicesAreRefusedWithoutBlocking points "Laden" at a FIFO and at a link to a zero device. A plain open-and-read would block on the pipe or read forever from the device. So the load has to run in a child with a five-second deadline, and a hang then fails the test instead of freezing the suite. The child reports whether the window state changed and the error text. The expected message calls the file "keine gewöhnliche Datei" and gives folders, named pipes and devices as examples. The loader probably needs to check the file type before it opens the file at all.

The helpers for child processes, size limits, fifos, zero devices and full file systems are shared with the settings, log export and clip tests. They belong in one common header. The same messages should come out of one place for saved games, settings, logs and PDFs. The exact texts still need a look where they are produced.